The cipher command copes poorly with large texts whose line breaks are not all CR LF. A file like that is read whole and normalised in memory, and standard input is always handled that way, so a large text can use up memory. When that happens the error printed is unhelpful. An output that is the input under a second name is not recognised. The typed key lingers in memory after the run. Users also want OpenPGP passphrase encryption for files and streams from the same command.

Today CipherFile maps the file with MappedDocument::Open. The old comment says this path is only for a file that needs no line breaks normalised, and it transforms that file piece by piece straight into the output. Any other file goes through LoadDocument, which holds the whole text, and RunLevel then works on that copy. CipherStream is worse off: ReadAll grows a string until end of input, NormaliseLineBreaks makes a second copy, and only then is the level run. A multi-gigabyte LF file, or anything piped in, costs two copies in memory. When memory runs out, the catch for std::exception prints whatever what() says, and for bad_alloc that tells the user nothing useful.

The fix is to normalise on the way. I'll open the file as it is and use a piece transform that makes lone CRs and LFs into CR LF piece by piece while it encrypts or decrypts. It also has to remember a CR that ends one piece, so the LF that starts the next is dropped. The file helpers now offer NormalisePiece, NormalisedSize and PlaceInNormalised for this. Small files whose breaks are not all CR LF still go through the whole-text path, as the editor opens them, below kNormaliseInPiecesFrom. Above it they go through CipherMappedFile. The per-part check for characters that would not come back stays. Its message has to report the place in the normalised text, so the transform produces lostMessage itself. The level's own length checks can run on the raw bytes, because normalising only lengthens.

The output can be the input under another name, for example a hard link, and I compare device and inode through IdOf and SameFile. A normalised text may not be written over itself, because the longer output would overtake bytes not yet read. In that case CipherFile falls back to loading the whole text. A CR LF file may still be rewritten in place. There the usual "unchanged" test fails because of our own writes, so I use whole() instead, after checking unchanged() once before the first write. A part cut off the file while it is read shows up as zeros, which the check would flag as lost characters. That must be reported as a file that changed while being read, not as a refusal of the user's text. SaveDocument gets the input's id so the writer can tell what it writes over.

For standard input, anything written cannot be taken back. So when encrypting, the whole text is checked before the first piece goes out, and the pieces are then written through a RegionWriter. That keeps the page cache from filling when the output is redirected to a file. Out-of-memory now has its own message for bad_alloc and length_error. Other exceptions are no longer caught.

OpenPGP work goes to OpenPgpFile and OpenPgpStream. The passphrase is kept as the bytes typed, not converted with PasswordBoxBytes, and the password file reader is asked for that form. An empty passphrase is refused. Advice about a short passphrase is printed once per run, not once per file. The typed answers and job.typed are wiped when they go out of scope, through small destructors, so every exit path clears them. LevelName now takes the options, so that prompts can say Level P.

Tests should check several things. A large LF or CR file must come out identical to normalising it whole and then ciphering it, including a CR LF split across a piece boundary. A lost character must be reported at the same line and column as the whole-text path. A hard-linked output must be handled both for CR LF input and for input that needs normalising. A large piped input must match the small-input result. Running out of memory must print the new message.